After a tag swap, the name plate vanishes for several frames: once the freeze timer is down to 8 while the tag cooldown still reads 60, nothing is drawn. Every frame of a swap should show a plate, turning while the freeze is above 8 and the active character's ordinary plate after that.

DrawNamePlate keys the turning animation off g_tagCooldown >= 60. While g_freezeTimer is 15 or more it draws the partner's plate, and from 14 down to 9 the active character's, both stretched. Below 9 it returns early. The cooldown only starts counting once the freeze is over, so it still reads 60 at freeze 8 and below, and for all those frames the plate is gone. That gap is the bug. Making the else branch draw the ordinary plate inside DrawNamePlate would duplicate the normal path. So I would rather ask whether this frame is in a tag switch at all, and let the rest of the function fall through to the plate it already draws.

With that test in place, the inner branch only has to pick partner or active, and the early return disappears. The switch state probably belongs on HudFrame, computed once, true only while the cooldown is at 60 and the freeze is above 8, so the bars and the plate agree. Where it is set still needs a look. A special's freeze with no swap (freeze 32, cooldown 2) must also show the plain plate. Tests should walk the freeze from 16 to 0 with cooldown 60 and require exactly one plate each frame: stretched, with the right cell and heights, above 8, and a plain DrawImage at 88,7 from 8 down. The old "no plate" case becomes an ordinary-plate case.